Every benchmark's main() does the same set-up in its own way. Some create a throw-away home, some don't. Some silence the console, some don't. There is one runner for the GUI-free clients and a separate one for widget benchmarks. The offline-cache benchmark keeps its own static temporary directory, and the screen benchmark spells everything out by hand. Every benchmark should start the same way: a throw-away home, the right application object, an optional quiet console, preparation before the run, and a report afterwards. Then a new benchmark can't quietly skip part of the set-up, and the runs stay comparable.

There are two runners today. runServiceBenchmarks in this header makes a QTemporaryDir, points KORVANE_HOME at it, and always sends stderr to /dev/null unless KORVANE_BENCH_CONSOLE is set. It then builds a QCoreApplication and runs the benchmarks. The widget header has runWidgetBenchmarks, which does the same home set-up but never silences the console. It sets the offscreen platform unless another is set, builds a QApplication, and takes a prepare hook and a mandatory printRatios hook. Other mains skip both runners. The history-store benchmark and the screen benchmark each rebuild the whole sequence inline. The offline-cache benchmark keeps a function-static QTemporaryDir so its service fixture can reach the path. The cold-start benchmark redirects stderr itself before calling the widget runner. These differences come from how the code grew, not from any real need.

I want one runner, templated on the application type and defaulting to QCoreApplication. It stays in this header and takes a small options object that is built by chaining calls. The options cover console quieting, a prepare hook that runs once the application object exists, a report hook that runs after Shutdown, and an optional replacement reporter. The chain reads better at the call sites than a growing list of positional std::function parameters. It also avoids the trap in the widget runner, where printRatios must be passed even by benchmarks with nothing to print. Console quieting becomes opt-in instead of always on. The cold-start benchmark is the one that needs it, and it will ask for it. The offscreen platform gets set only when the application type is not QCoreApplication, and only if QT_QPA_PLATFORM isn't already set, so a user's choice still wins. The report hook runs before the QApplication goes out of scope. That is why KRShutDownServices and KROfflineCacheManager::resetForTesting belong in it. They have to finish while the application object still exists.

The offline-cache benchmark needs the home path outside main, inside its lazily built service fixture. The runner's QTemporaryDir is a local, so I'll add a homePath() helper that reads KORVANE_HOME back. That is valid because the fixture is only built during a benchmark run, after qputenv. If anything touched it before the runner, the path would be empty. I also add ReportUnrecognizedArguments, which runServiceBenchmarks already had. Now the widget and history benchmarks also reject stray arguments with exit code 1. That is a small behaviour change for them, and I'm accepting it.

On the widget side, runWidgetBenchmarks goes away. The screen benchmark's device-profile and manual-animation set-up becomes a shared helper, onPhoneWithManualAnimations, which gets passed to prepare. That header no longer includes QApplication or QTemporaryDir, so files that relied on it, like the cold-start benchmark, now include QApplication themselves. This header gains includes for QString, functional, type_traits and utility. I still need to check that nothing else calls runServiceBenchmarks or runWidgetBenchmarks.

There is no unit test for this. The check is running each benchmark binary. Output from the quiet benchmarks should disappear unless KORVANE_BENCH_CONSOLE is set, and the others should keep theirs. Widget benchmarks should come up offscreen with no display. The ratio lines should still print after the benchmark table. The offline-cache files should land under the temporary home and not in the working directory.